The SoC emulator only treats a poll of the SPI0 CS register as a spin loop on the third read in a row that finds the same status. It waits that long because a second such read might be the first half of a read-modify-write. As a result, every busy-wait on DONE, RXD or RXF does one more modelled read than needed, and the emulator's polling shortcut arrives late. Polls should fast-forward on the second identical read. A read-modify-write that clears TA should still behave as it does on the Pi: the byte is cut off mid-shift and reported.

Today readCs counts identical status reads in sameReads_. Only when the count reaches 2 while a byte is shifting does it call spin(), which runs finishByte. That moves the clock to the byte's end, sends the byte to the chips, pushes the answer into the RX FIFO and starts the next byte. The second identical read is let through because of read-modify-writes like bcm2835_peri_set_bits. On the Pi, that write follows the read within an access's time. If it clears TA, it lands while the byte is still shifting. Spinning on that read would wrongly complete a byte that should be cut off.

I want to spin on the second identical read and then decide later what the spin meant. In spin() I will spend the remaining shift time and mark the byte as pending, keeping a copy of it because startByte overwrites shifter_. I will push a placeholder into rx_ so the status that spin returns already shows RXD/RXF/DONE correctly. Then I start the next byte and sync the timer. The byte stays pending until the Pi's next access, and that access settles it. If the access is a write to CS that clears TA while TA is set, the byte is cut: I drop the placeholder with a new dropLast on the FIFO and flag it so endTransfer counts it as one more byte left and reports the partial byte. Any other access delivers the byte: I shift it out to the wiring with zero extra time, since spin already spent it, and overwrite the placeholder with setLast. A sleep also delivers it first. The cut check has to run in write() before pass(), because pass() delivers. The placeholder is always the newest FIFO entry, since every access delivers or cuts before anything else can push.

To share the transfer code between finishByte and deliver, I will factor it into shiftOut. It covers the pin report, the mode bits, whether the clock lines are wired, and masking MISO. sameReads_ goes away: the rule becomes "not touched, same status, shifting".

While on the hot path, I also want pass() to stop calling syncTimer on every access. The timer word will be refreshed at each byte (finishByte, spin), at writes of CS, and in readOther/writeOther, which is every register but SPI0's CS and FIFO. Sleep probably stays covered through catchUp, but I need to check that. So the timer word can lag only by the CS and FIFO accesses since the last refresh. The header comment on the interrupt threads' view of the window memory needs to say so, and the polling comment needs to describe the pending and cut-off behaviour.

Existing tests change in predictable ways. After a poll spins, the last byte has not reached the chips until the next access. Checks on lastFrame or bytesOnBus right after pollUntil must come after one more CS read. In the FIFO-stall test, the immediate 64-byte check after the first poll has to go, and a cs() goes before expecting 65. The byte-timing table drops from two shifting reads to one, except for the divider whose byte is shorter than an access. The clock still ends at max(byteTime, kAccessTime).

A new test should cover a read of CS that spins, followed by a write clearing TA. It should pin down that the byte never reaches the chips, that it does not stay in the RX FIFO, and that an SPI0 violation is reported for the cut byte. Another test should show that a spin followed by any other access, or by a sleep, delivers the byte with the chip's answer in the FIFO.